Two things look wrong in the main window's charts and status bar. While recording, the first status panel shows the latest sample (time, X, Y, Z, Ts, Te, F), but the panel may not be wide enough for the whole line, so the end of it can be clipped. And with Auto Y checked, dragging a box on a chart should zoom the time only, with the chart's values refitting to the samples now in view. It should not take the box's vertical extent. Both need tests that hold the behaviour in place.

The existing test WhileRecordingPanelZeroShowsTheLatestSample only checks the text of StatusPanel[0]. It never checks whether that text fits. The readout is long, with six values and degree signs, so the panel could easily be narrower than the string. I want the test to assert that the panel's contentsRect width is at least the fontMetrics horizontalAdvance of its own text. The width probably settles only after the status bar lays itself out, so the test has to call test::drainEvents before it measures. Without that, it would compare against a stale geometry. The existing check that SpeedButton7Click clears the panel stays as it is.

For the box zoom, ABoxZoomsTimeAndThatChartsValuesAndAClickStillSelects covers the plain case, where the box zooms both time and that chart's values. With AutoYCB checked the value axis belongs to Auto Y, so a box should narrow only the time range. The value window should then fit the samples under it. Taking the box's vertical span would defeat Auto Y, and the next refit would probably discard it anyway.

I'm building the test from tenSecondLines(61), where Bx is 20000.25 + i with one sample every 10 s from 10:00. The box runs from 10:01:35 to 10:03:25. It takes in samples 10 through 20 exactly, and its edges fall between samples. Vertically it spans only 50% to 60% of the plot height, so it covers only part of those samples' values. If the axis followed the box, min and max would land somewhere inside the range. If Auto Y wins, valueAxis min and max come out as 20010.25 and 20020.25. I use EXPECT_NEAR with a 1e-6 tolerance because these values come from pixel-to-time conversion and floating-point fitting.